Loading a file into the editor is one path-bound routine. Content that is already decoded cannot be brought in the same way. A caller that must do so would have to repeat the load's steps, including the question about leaving "Vendra" for "JGP" for bare character sets and giving them the mode's standard table. The Polish wording of file-system errors is also private to loading and saving. Both should be reusable, and a load's result should be simply "failed, and why" or success.

Today WczytajPlik returns a Wczytanie holding a `zmieniony` flag and an optional BladPliku. The batch export in EksportWsadowy only reads `.blad`, and I expect the flag is probably unused elsewhere too, though I still need to check every caller. I am making WczytajPlik return the optional error directly and updating EksportWsadowy to match. The codec is moving to Zestaw: OdczytajZawartosc now decodes bytes by size into a Zawartosc variant of a whole set or two character sets. That lets me split the load into two steps: reading the file, and applying what was decoded. The second step becomes ZastosujZawartosc, taking a name for the set. It keeps the behaviour described for loads: a Vendra question before character sets, the standard table for them, redrawn thumbnails, and the selection reopened. The header includes io/formaty.h for Zawartosc.

powodBledu currently sits in the source file's anonymous namespace, and sprobuj clears errno and reads it back itself. I am exporting powodBledu(int) and adding an overload taking the QFileDevice and a fallback text, so sprobuj shrinks to one call. A forward declaration of QFileDevice keeps Qt's file headers out of this header. The case to get right is a failed operation where the file reports no error, or there is no system number; that must still give the fallback. Tests should pin down several things: that WczytajPlik returns nothing on a good 2580-byte set, and an error for an unknown size; that applying character sets in Vendra asks the switch question; and the Polish text for ENOENT.